When I change my debrid service or API key in settings, the change is sometimes ignored. While debrid work is in progress, such as status polling or link unlocking, requests keep using the old service and key until all of that work stops. Every settings lookup should read the current record from the backend, so that a saved change takes effect on the very next call.

Today `readRecord` hands back a cached reading from `m_shared` whenever `m_operations > 0` and the user matches. That cache is cleared only when the last `SettingsService::Operation` is destroyed and the counter reaches zero. Because debrid coroutines overlap, the counter can stay above zero as long as one operation is still running. A record read early, including a "no record" result, then lives on across many later operations, and a newly saved key or service is never seen. Two concurrent first reads can also race to fill `m_shared`.

I could try to scope the cache more tightly, for example per coroutine chain, by time, or by clearing it on save. Each of those adds state and still leaves windows where a saved change goes unseen. The saving is only a few small `getList(1, 1, ...)` requests per operation, so I'm removing the sharing entirely. `readRecord` keeps its early return when no user is signed in, and it still returns nullopt for an empty result and for a failed request. The only difference is that nothing is remembered between calls.

The header loses `Operation`, `m_operations`, `Reading` and `m_shared`, and its comment changes to say the record is read "every time". The guards in the debrid dispatch code (`preferredService`, `onPreferred`, `checkMagnetStatusWith`, `unlockStreamingUrlWith`) go as well, and any other users of `Operation` still need a look. A test should save a new key between two getter calls while another operation is still pending, and then check that the second call sees the new value.